Converting a CSV file copies every data record's field views twice. The reader first builds its own list of fields, and then the row queue copies that list into its own. The read loop is also written twice, once for sampling column types and once for filling chunks, and each copy has its own error handling. Each record should be split once, straight into the queue's storage, and a single loop should do the reading. This should cut per-row overhead and remove the duplicated control flow.

Today `RowQueue::push_back` takes a span of views the reader already built. It trims the span to `column_count_` and appends the views to its own `PodArray`. Fields that are not padded views into the input are copied into the arena. The `all_input_views` hint lets it skip per-field checks when only the last view needs testing. Callers loop over `read_record`, `fields()` and `push_back`: once in `fill_queue` for the sample, and again in the chunk loop, which also calls `row_queued`. I want the reader to write each record directly into the queue's field list. The list itself limits how many fields are kept and keeps the rest as counts only. So I am replacing `push_back` with `read_until(reader, target)`. It returns true when the queue reaches `target` and false at end of input, and it forwards the `CsvError` so the caller can prefix it as it likes.

After each record I fix that row's views in place. If the list holds no copies and the last view is padded inside the input, nothing needs to change. Otherwise each view that is not padded inside the input is replaced with an arena copy. This also covers views into the reader's buffer, which a later read would overwrite. `gather_column` now reads from `all_views()`. `ChunkConverter` takes ownership of the queue and gets a `fill_chunk` that drives `read_until` tile by tile when tiled, or a chunk at a time otherwise. It must not convert tiles past the chunk size. Tests should cover short and long rows, escaped fields near the end of input, and chunk boundaries that do not line up with tiles.